The `kivtool log convert` and `kivtool log stats` subcommands load the whole log into memory before they do anything. They first size it by counting lines and refuse the file when that count is too large or the allocation fails. Big captures then fail or use far too much memory. The commands also accept only kl, asc and csv, while the library now knows blf, log and trc as well. Both commands should work on a file of any size with little memory, and should accept all six extensions. They should also report clearly any records they cannot carry over, and any file that is bad or cut short.

Right now `readLog` chooses the format with `logFormatOfPath` and counts the lines with `countLogFileLines`. It then asks `CTraceLog::allocate` for that many records, giving up beyond 0x7FFFFFF0 lines or when allocation fails, and finally calls `openLogFile`. `convert` writes the whole log back out with `saveLogFile`, and `stats` walks `recordAt` to find the first and last timestamps and the per-identifier counts. Memory therefore grows with the file, and a line count means nothing for a binary blf. That is why the commands cannot take the new formats as they stand.

The library already has what streaming needs. Each `LogFormatEntry` in the extension table supplies a reader that returns one record at a time and a writer with begin, write and finish. `CTraceLog::openLogFile` and `saveLogFile` now sit on the same table. I could keep going through `CTraceLog` and let it size itself, but that keeps the memory cost and the capacity ceiling I want to get rid of. Instead I drive the reader and writer directly. Records and extras go from one to the other and are reset to zero before each `next`, because the reader expects zero-filled arguments. `stats` keeps only a running count, the first and last timestamps copied into strings, and the per-(identifier, channel) map.

The checks should happen before any output exists. First the input extension is checked, then the input is opened, then the output extension is checked. The output file is opened only once the first record has been read. That keeps the old behaviour where an empty log produces no file, and it means a bad output extension never leaves an empty file behind. I give the output a 256 KiB buffer so that record-by-record writes stay cheap.

Failures need care now that writing and reading overlap. If the reader stops with an error, the partial output is removed and the error is printed with the input path. A write failure is reported after `finish` and a final `fflush`. An empty or unreadable input that never reaches the writer still goes through the reader's error check. Before, a file with zero lines was reported as "cannot open the file". Now a readable empty file converts to zero records, and an unopenable one fails at `fopen`.

Two kinds of skipping are reported separately. The reader counts objects of other kinds, such as non-CAN objects in a binary file. The writer counts records its format cannot hold, such as events without a frame. The written total has the writer's skips taken off, so the "records written" line stays honest. `stats` prints a skipped line only when the reader skipped anything. The error messages list all six extensions from one constant, and the usage text lists them as well.

Tests should cover several cases. A conversion across text and binary formats should keep every frame and the header where the format supports one. An empty input should give zero records and create no output file. A truncated blf should fail, print the reader's message and leave no output. A frameless event converted to a frame-only format should be counted as skipped. `stats` should report the right first and last timestamps and the right per-identifier counts. A file well beyond what the old allocation accepted would show that memory stays flat.